The quit handshake state on the main window is a bare int, where 0, 1 and 2 mean idle, "Editor Disconnect" running, and disconnected. The window's quit logic and the command target both compare and assign raw numbers. I want named states so the handshake reads clearly and nobody can set a meaningless value.

Right now `quitState` is a public int, and a comment is the only thing that explains it. `canQuit` checks it against 0 and 1 and sets it to 1 when `disconnectEditor()` succeeds. `Zr4CommandTarget::handleCompletionCode` sets it to 2 on `editorDisconnectDone` and then calls `closeButtonPressed()`. All three magic numbers depend on that one comment. Any other integer would also compile, even though only three values mean anything.

I'll replace the int with a plain enum nested in `MainAppWindow` that has the three named states. I'm keeping the explicit values 0, 1 and 2 so the meaning stays the same. An `enum class` would be stricter, but every use would then need qualifying, and a nested enum already gives `MainAppWindow::quitDisconnected` from outside the class. The field stays public because the command target writes to it.

Both use sites have to switch to the names. Other code may still assign integers to `quitState`, so that needs a check. A test should drive `canQuit` with ports open and pin down the transitions: idle goes to disconnecting, disconnecting keeps returning false, and disconnected comes only from the completion handler.